The web build has no spacetime diagram panel. The program core now draws the diagram into its own window, but the page's shell provides only the control and track panels. The page needs a third panel for the diagram, and its clicks and close box should work like the other two panels.

Today WebApp holds two WebForm members, form1Window_ and form2Window_. formById sends window id 1 to the first form and every other id to the second. ProgramCore's parts list now expects a spacetime window next to the control and track windows, so the shell has to own a third WebForm. It gets id 3 and the spacetime layout, is not hidden-on-close like the track panel, and shares nextControlId_ and language_ with the others. I declare it after form2Window_ and before core_ so it is built before the core binds its controls by name.

formById needs a third branch. Otherwise id 3 would still land on the track panel, and a close from the diagram would hide the wrong window. I keep the nested conditional rather than a table, because three fixed panels don't need more. Any unknown id still falls through to the last form, now the diagram. The class comment should say three panels, and the close comment should say the diagram's close box hides it. A test should check that clicking and closing on window 3 reach the diagram panel and leave the track panel alone.